The C++ sources put the pointer and reference marker next to the variable name, as in `const std::string &text` and `const char *s`. Other code that people write in this project, and probably the formatter settings, put it on the type instead, as in `const std::string& text`. The mix makes diffs noisy, and it makes the code harder to scan when one file follows one style and its neighbour the other. I want one style, `Type& name` and `Type* name`, used everywhere in the sources, including headers. Behaviour must not change.

This is a pure spelling change. In the JSON checking file, the `Checker` handler spells its `RawNumber` and `String` parameters as `const char *`. The `String` handler scans for the 0xED lead byte with `std::memchr` and rejects a following byte in the A0–BF range. That scan also uses `const char *` for its loop pointer and its cast. The functions `wellFormedByForm`, `check` and `isWellFormedJson` all take `const std::string &` or `simdjson::dom::parser &`. I move every `*` and `&` onto the type. Spacing is the only thing that changes. The memchr loop, its bounds test `p + 1 < end`, the mask `0xE0 == 0xA0`, the NUL check, and the depth counting against `maxJsonDepth` all stay exactly as they are.

The declaration of `isWellFormedJson` in the header has to change with its definition, so the two read the same. The HTTP server file has the same mix and gets the same change. That covers `const auto &part`, the structured binding `const auto &[ext, type]`, `errorReply` and `jsonReply` taking `Reply &`, `lockFor` returning `std::shared_mutex &`, the forwarding reference `Start &&` in `await`, and `std::size_t *bytes`. For the binding and the forwarding reference, the marker goes onto `auto` and `Start`. I do this by hand or with the formatter rather than with a blind regex. A regex could touch `&&` in logical expressions, or address-of and dereference in expressions, and those must stay untouched. Any remaining files still need a look for leftovers.

Nothing about the semantics moves, so no new test is needed. The existing tests for well-formed JSON should pass unchanged, especially the lone-surrogate rejection and the depth limit. So should the server routing tests. Running the formatter in check mode afterwards should report no diffs, and that keeps the style from drifting back.